Several test sources, this evaluator test file among them, no longer match what the project's formatter produces. There are long lines past the column limit, structs squeezed onto one line, and enum tables aligned by hand into columns. A formatting check over the tree reports differences, and any later edit that runs the formatter drags unrelated reflowing into the change. The files should be brought into line with the formatter's output so the check is clean and future diffs show only real edits. No test may change what it checks.

The evaluator tests work correctly. The problem is only their layout. Several tests declare their local Case struct on a single line, for example the one with id, number and call in CommandsRunOnlyOnEnter, and the ones in CheckMarksAndMenuStates and RecentFileEntries. The inert array in TargetWithOnlyTheDocumentRole packs four enum ids per line, padded into columns by hand. Near the end of EveryOptionListOfTheOverlayIsComplete, a braced list of option-list names and two single-line for loops with EXPECT_NE run past the column limit. The formatter rewrites all of these, so the file never comes out of it unchanged.

I don't want to adjust the configuration to fit the existing code. The sibling test files have the same problems: the layout tests have a hand-aligned kWithoutRule table, the channel tests have one-line Case structs, and the option-list tests and the fuzzer have long loops. Loosening the configuration for one file would leave the others inconsistent. Fencing the tables off from the formatter would keep the hand alignment, but it adds markers that someone has to maintain. The simplest path is to run the formatter over these files and accept what it produces.

That means accepting a few results that look worse than the hand layout. Braced lists that end in a trailing comma, like inert, go to one element per line, so a sixteen-entry table becomes sixteen lines. Single-line struct bodies are expanded into one member per line. Loops whose body doesn't fit keep the header on one line and move the body to the next line without adding braces. In the option-list tests, the table with trailing comments gets bin-packed oddly around those comments. I take the formatter's result there too rather than hand-tuning it, because a hand fix would just be undone on the next run. The include block in the layout test also moves clone_file.h ahead of eval_support.h, which is the formatter sorting includes.

The main thing that could go wrong is a silent change in meaning. For the inert array, I'll check that the same sixteen ids appear in the same order: CL_Menu_File_Open through CL_Menu_Clone_Fleet, including CallSheet. For the wrapped loops, each EXPECT_NE has to remain the only statement in its unbraced loop body. That holds, because the reflow moves only the body to the next line and adds no second statement. The list of five option-list names must keep all five strings after it wraps, and the value ranges, 0 to 1 and 1 to 4, must not change. The same check applies to the kWithoutRule table and the tuple list in the channel tests.

The other test files and the option-list fuzzer are done together with this one, so the whole suite reaches a formatter-clean state at once. Reformatting one file while the check still fails on its siblings would gain nothing. The remaining files that the check covers still need a look, and I should confirm the formatter version matches the one the check uses, so the output doesn't change again later.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still compiles and every existing test passes with the same names and the same expectations. A formatter run over these files in check mode should then report no differences, and a second run should change nothing.